Several test suites each carry their own way of running code in another working folder. Some are private helper classes, and some save the path and restore it by hand, which skips the restore if an assertion returns early. Tests need one shared helper that always returns to the folder it started in.

Right now this array-test header defines its own CurrentFolder class in the arraytest namespace. It saves std::filesystem::current_path(), switches to the given path, and switches back in its destructor. The plug-in host tests have the same thing under the name FolderGuard. The Versions and DeviceTree tests save and restore the current path by hand. In those tests an ASSERT that fires before the restore, or an exception, leaves later tests running in a deleted temp folder. I want a single kvotest::CurrentFolder next to TempDir in the shared test support. Each suite then uses it instead of its own copy.

In this header I keep the name arraytest::CurrentFolder working through a using-declaration, so existing callers compile unchanged. The include moves in beside TempDir.h. In DeviceTree I scope the guard tightly around the build, so the version checks afterward run back in the original folder. A test for the helper should check that the folder is restored after scope exit, including after an early return.